The struct that every command hands to runcommand is named like a specification. It really holds the prologue setup: the caption, the naming mode, whether to make the folder, and the refusal check. The name misleads readers about what it is for. I want the type, its helper constructors, parameters and comments renamed to say "setup" throughout, so the command code reads honestly. Behaviour must stay exactly the same.

Today each command builds a CommandSpec of four parts and passes it to runcommand. Those parts are a caption for the prologue messages, a CommandNaming mode, a makeFolder flag and a refuse callback. runcommand runs refuse, builds the names, creates the folder when asked, bumps edgeCount for NextEdge and sets nameTemplate, then runs the body. None of this specifies a command. It only sets up the prologue, so the name is misleading. I rename the type to CommandSetup everywhere: the header declaration, sequencespec to sequencesetup, outputSpec to outputSetup, and the runcommand parameter along with every use of it. The local variables become setup too, including the one in verifyinvariants here, and the header comment changes to match. I keep the old name only as an alias? No. A clean rename lets the compiler catch every leftover use.

Verifyinvariants keeps its logic exactly. Naming is None when a file is given and Sequence otherwise. The refuse lambda returns false for a given file, rejects a source outside 0 to 2 with the same message, and otherwise defers to refusenameparameters. Only the identifiers and their indentation change. A grep for "Spec" and "spec" should come up empty afterwards. The existing tests should pass unchanged, since no status, message or file name changes.